Sealed off-site copies can now carry a readable label in their header: when the copy was sealed, the shop's identity, the journal chain head, the record count and the last document. The fuzz target for sealed backups knows only the plain format. It never seals a labelled copy. Its size check for an offered copy that opens would also wrongly flag any valid labelled copy, because the header is longer. The fuzzer should cover labelled copies, confirm that the backup and its label both come back unchanged, and accept labelled copies offered as input.

Today `roundTrip` seals the input with the fixed key. It checks that the copy opens to the same bytes, and that a changed, shortened or wrongly keyed copy is refused. `offered` opens an arbitrary file with the fixed key and, if it opens, requires the plain size to equal the copy size minus `sealed::HeaderSize` and `sealed::TagSize`. `seal` now takes an optional label. With a label it writes version 2 and, after the key id and nonce, a four-byte big-endian length followed by the label text. So any labelled copy that opens is shorter in plain bytes by four plus the label length, and the current check would report it as an error.

In `offered` I read the version byte at offset 8. When it is 2 and the copy is longer than `HeaderSize + 4`, I take the length from bytes 29 to 32 and subtract four plus that length. This probably matches `HeaderSize` being the magic, version, key id and nonce together. If the copy is too short or the length is nonsense, it will not open anyway, so the computed value never matters there.

In `roundTrip` I add a labelled seal and unseal under the fixed key. The label is built from the input's first bytes, but written as hex or base64. The label is line-based, with a name and a space, so raw input containing newlines would break it apart and make the comparison meaningless. The time is fixed and whole-second, because the label stores it only to the second. The record count is the input size. The test must pin down three things: the opened bytes equal the input, `version` comes back as 2, and every field matches, including empty values from empty input. The file's header comment needs a line for this. Whether the seed corpus should also gain labelled copies still needs a look.